The game's menus (paint state 4) draw nothing yet. The opening panel, the main menu's buttons and the other menus' screens should all appear, with the screens rebuilt in the background buffer whenever a redraw is raised, so that players can see and use the menus.

The Game class can already draw a single default button with drawButtonDefault and the soft-key corners with paintSoftKeys. It has no paint path for menu state 4 as a whole. I want one entry point, paintMenu, that chooses between the opening panel, the main menu's button row and the other menus. The other menus get their picture rebuilt in the background buffer when a redraw is raised. I am splitting the work into paintMainMenu, paintMenuScreen, paintScreenLayout and its simple variants, so that each layout is drawn by index with a highlight flag and a group. One big function would be harder to follow.

The opening animation needs state, so the layout statics gain s_menuPhase (0 while opening, 1 and 2 once open), s_menuTransition (half the panel's height, in pixels) and s_menuPanelCentreY. Menu 10's framed hint, drawMenuFrame, is not ready. For now it gets a GAME_NOT_BUILT_YET body among the pending functions so that everything links. A test should check that the panel grows only while s_menuPhase is 0, that the highlighted entry follows s_menuCursor, and that the screen is rebuilt only when a redraw is raised.